Include ordering in the importer sources doesn't match the project's formatter configuration. The "json/..." project headers are sorted ahead of the "outside/..." and "rapidotio/..." headers. Running the formatter then rewrites these files, adding noise to unrelated changes. The sources should already match the formatter's output.

In this file, the include block after "json/DmTreeImporter.h" currently lists "json/ConstantChannel.h", "json/DmTreeImporterImpl.h" and "json/Narrowing.h" first. The "outside/dmtree/..." and "rapidotio/..." headers follow. That is plain alphabetical order. The formatting pass being applied across the other importer and composition sources puts the json group after the outside and rapidotio groups instead. This probably comes from an include-category priority in the format configuration. So this file just has to follow that order. The json headers move below "rapidotio/CompNode.h", keeping their own alphabetical order. The main header stays on top, separated by its blank line.

I'm not changing the rules to keep the alphabetical order, because the rest of the tree is being normalised to the formatter's output. No declarations move. The namespace body is untouched, so behaviour stays the same. These headers probably don't depend on include order, but a compile of every touched file should confirm that. The real check is a formatter dry run reporting no diffs.